When the app's font family or text scale is changed while the dictionary sheet is open, its texts do not reliably follow. The headword, parts of speech, section titles, definition paragraphs, examples, translations and pronunciation chips should all re-render in the new family and size straight away, in both light and dark themes. The paragraph line spacing should also grow or shrink with the scale. Today each label's size and style live only inside the sheet's restyle pass, so the result depends on when that pass happens to run, and a live settings change can leave the sheet inconsistent.

Right now the sheet's `restyle()` does two jobs for every label: it sets the colour and it builds a concrete QFont through `theme.font(px, weight)`. Italic comes from a small `italic()` helper. `setParagraph` takes the pixel size, weight, italic flag and line height as arguments on each call. Because those fonts are plain `setFont` calls, they do not survive a re-polish. That is why there is a `showEvent` override that calls `restyle()` again: moving the sheet into a window puts back the old fonts and colours. The chip labels in the pronunciation wrap get their font separately, from `AppTheme::fontFor("Noto Sans", 14, Medium, textScale())`.

The root issue is that the font is an output recomputed at particular moments, not a property the label carries. A live change of family or scale only lands if `restyle()` runs at the right time, and each label's size and style are known only to that one function. Other screens are being moved to declaring a font role per widget: a size, a weight, optionally a family, slant, tabular digits or letter spacing. The theme then reapplies that role itself. I want the sheet on the same footing. Each label gets its role once, when it is built, through `setThemeFont`. `restyle()` is then left with colours and the other scale-dependent work.

So I add a `plainLabel(name, text, role, parent)` helper. It replaces the repeated create, name and set-plain-text boilerplate and binds the font in one place. The headword is 28 bold, the header part of speech 14 slanted, the pronunciation title 16 bold, the definition part of speech 12 slanted and the examples title 14 bold. `paragraphLabel` takes a role and a line height too, and stores the line height as a property. `setParagraph` then only needs the colour. It reads the pixel size back through `themeFontRole(label)`, falling back to `AppTheme::bodyPx` if no role is found, and still multiplies by `textScale()`. The pitch must be regenerated after each theme change, because it is baked into the HTML as an absolute pixel value that a font binding cannot update. I considered keeping the old per-call arguments to `setParagraph`. But that would keep two sources of truth for the same size, and they could drift. The chip `labelFont()` moves to `AppTheme::instance().font(FontRole(14, Medium, "Noto Sans"))`, so scale handling there goes through the same path.

With fonts bound by role, the `showEvent` re-restyle exists only to paper over lost fonts, and I drop it. Colours are still set through palettes in `restyle()`. I need to check that a re-polish on reparenting does not wipe those. If it does, colours need their own answer, not a full restyle on every show. `restyle()` itself keeps running on theme change, and that is what refreshes the paragraph pitch and the quote icon pixmap size.

Edge cases include a definition with no part of speech, which gets no `definitionPos` label, and an example without a translation. Neither should matter, because roles are attached only to labels that exist. The theme-font lookup, not `restyle()`, now owns the font, so any code elsewhere that still calls `setFont` on these object names would fight the binding. That needs a look.

The test should open a sheet with a pronunciation, two definitions, an example and a translation, in both light and dark. It should drive a live font change over the sheet and over the definition list's scroll-area content. It must assert that every visible string is actually compared: "run", "verb, noun", "Pronunciation", the chip text, the badge numbers, the definition, "Examples", the example and translation lines, and "a trip". It should also check that the definition paragraph's HTML carries the scaled pitch, 16 × 1.5 × 1.5 giving `line-height:36.0px`. Cleanup must reset the theme so later tests are not affected.